Sorting the entry list by category, palette or name holds the window frozen on large collections. The colour sorts keep the list painting while they work, but the text sorts give no such feedback, so the program looks hung until the sort ends. I want the text sorts to keep the window painting in the same way. The order must not change: umlauts sort with their base letters, numbers sort by value, and rows with equal text keep the collection's order. The text each row is sorted by must be exactly the text the list shows.

Right now `sortItems` sends Category, Palette and Name to `textSortItems`. That function calls `gui::listCellText` once for every row and builds a full QString each time. It keys each distinct text once in a QHash, because categories and palettes repeat on most rows. It then builds German `QCollator` sort keys in numeric mode and stable-sorts the distinct ids. Each row gets the rank of its text, packed with `exchange::orderItem(rank, 0, row)`. The order itself is correct. What is wrong is that nothing in it ever hands control to `paintWhileWaiting`, which the colour branch passes to `exchange::colourSortItems`. So a long text sort cannot repaint. It also pays for a per-row trip through the list view and a string conversion even for rows whose text has already been seen.

I will move the text ordering into its own unit, `textOrderItems`, declared in app/text_order.h. It will take the `gui::RowStore`, the column and the paint callback, so it has the same shape as the colour sort. Working on the store directly lets it read cells as UTF-8 bytes with `cellsUtf8`. It can then key distinct texts on those bytes and decode only the distinct ones to QString. I could instead add paint calls inside the current function and leave it where it is. But reading through the list view stays slow, and a separate unit that needs only a RowStore can be tested without the list widget.

The decoding has to match what the list shows. For that I am adding a static `RowStore::textOfUtf8`, which decodes bytes the same way `cell()` reads them, keeping a leading U+FEFF. Without it, a byte path and a QString path could disagree on the same cell. `cellsUtf8` returns false for rows kept as UTF-16, so those rows must fall back to `cell()`. Their text then has to land on the same id as an equal UTF-8 text, which probably means deduplicating on the decoded string for those rows.

In `sortItems` the null check on `gui::listRows` will now come before the text branch, so a missing store gives an empty order for every sort. The German collation, numeric mode, stable tie-breaking and one-key-per-distinct-text approach carry over into the new unit. This file then no longer needs QCollator, QHash, QLocale or <numeric>. The new unit also has to be added to the build, and that still needs a look.

Tests for `textOrderItems` should check these cases:
- umlauts sort next to their base letters;
- "2" sorts before "10";
- equal texts keep the collection's order;
- rows stored as UTF-8 and as UTF-16 with the same text get the same rank;
- a leading U+FEFF is treated the same as `cell()` treats it;
- an empty store gives no items;
- the paint callback is actually called during a large sort.